Each window currently has its own way of asking the user for a file. Export, import and the partner XML files each use a separate chooser, and tests have to stub each one differently. We want one shared file-dialog facility with a single way to override the answer in tests. Existing export tests should keep passing.

Right now the export code in uToolExport keeps a private global g_chooser. It exposes SetExportFileChooser, and ChooseExportFile falls back to QFileDialog::getSaveFileName with the export filters. The window framework has its own static ImportFileChooser. That gives two parallel override hooks, and the new partner exchange tests need a third kind (XML). Rather than add a third copy, I'm moving file choosing into framework/uFileDialogs. There, ChooseFile and SetFileChooser take a TFileDialog kind: Export, Import, Xml. ExportGrid then calls ChooseFile(TFileDialog::Export, ...), and the QFileDialog include goes away from the export code.

The analysis test uses the old hook, so it now includes uFileDialogs.h and calls SetFileChooser(TFileDialog::Export, ...). It also resets the hook with nullptr afterwards, so later tests get the real dialog path back. The test should still show that Ctrl+E writes the visible tab to the chosen file. The list-window and statements tests change the same way.